On Windows, aggregates that hold the presence settings, such as the command environment, come out of the compiler wrongly. Their destruction tears down members that were never constructed. The default chat-client endpoint prefix must stay the same per platform, and these aggregates must build and destroy cleanly.

Today PresenceSettings sets endpoint_prefix by calling presence_default_prefix(). That function returns the pipe prefix on Windows and /tmp/discord-ipc- elsewhere. With a function call in the default member initializer, the Windows compiler emits aggregate initialization for structs containing these settings that destroys members it never made. So the call itself is what has to go. I'll move the two prefixes into the header as an inline constexpr string_view, chosen by _WIN32, and build the member straight from it. A constant needs no out-of-line call and should keep the compiler on a plain path. The comment on the member should say why it is written this way, so nobody brings the call back.

The old function is then dead. Windows presence_endpoint_prefix now builds a std::string from the constant. The tests compare prefix({}) and a default PresenceSettings against the constant; comparing a string with a string_view works. Those tests pin down that the default and the empty-environment prefix still match per platform. Any other callers of the old function still need checking.